The shade map dialog computes shadows only from the record's own roofs. Neighbouring buildings, which velmora-cli shadow can already read from building files, are ignored. The result is shade maps that miss shadows cast by the surroundings. The dialog should accept building files, include those buildings in the computation, and show their outlines on the plan map while the dialog is open.

Today Compute() hands snapshot_() straight to predict::RunShadow, so only the record's footprints cast shade. The GNSS dialog is getting a building-files widget, and I want the shade map to use the same MapDataFiles component rather than a separate reader. I'll add a MapData member, placed as a "建物ファイル" row in BuildForm. ReadMapData reads the files around every corner of the record's rings, using the latitude, longitude and extent boxes, which matches how the CLI's shadow command reads them. Compute calls ReadMapData just before starting and appends the Prisms() to the plan, so the boxes' current values always apply. Any notes from reading go into Status.

The plan map must draw these outlines, so I'll expose MapDataRings() and a MarksChanged signal. It is emitted after each read, and from showEvent and hideEvent, so the marks appear and disappear with the dialog. The plan map side still needs to connect to that signal. Tests should pin three things: a neighbour building affects the shade result, an empty file list changes nothing, and the marks signal fires on show and hide.